The random-text tests check the settings load against a copy of how it prepares a text for SimpleIni: the byte-order mark is dropped, and so are lines that open a section with "[" but have no "]". That copy is written out again inside the test, and it can quietly drift from what the load really does. Splitting a text into lines (CR LF, CR or LF) is also hand-written in several places. I want the tests to use exactly the text the load gives its reader, and one line splitter for everyone, with no change to what the load reads.

Today `Parse` removes a leading UTF-8 byte-order mark and then runs the text through `WithoutBrokenSectionLines`, which lives in the anonymous namespace. That function walks the text with `find_first_of("\r\n")` and keeps every line break byte, dropping only lines whose first non-blank character is "[" with no "]" after it. Because it is private, the test's `AsTheLoadReads` copies the same loop with the condition turned around. `CommentLines` in a test helper and `ForEachLine` in the INI document code each split lines again in slightly different ways.

I'll make the cleaning a public function in the settings header, `IniTextAsRead`, and have `Parse` call it. The test then calls it too, so it checks the reader against the load's real input and has no copy of its own. For splitting, I'll move `ForEachLine` into the text utilities and have it pass each line's break as well ("" after a last line that has none). That lets `IniTextAsRead` rebuild the text byte for byte, while callers that only want lines ignore the break. The document code and `CommentLines` switch over to it.

One edge case needs care. The old loop saw CR LF as a CR break, then an empty line, then an LF break. The output was still the same bytes, because empty lines are never "broken". With the shared splitter, CR LF is one break, and the output should be identical. A text ending in a line break must not produce an extra empty line, and a broken line at the very end, with no break after it, is still dropped. Tests should check that mixed CR LF, CR and LF breaks survive unchanged and that the byte-order mark is removed before a first "[" line is judged. The random-text comparison then checks the rest.